The main window's console area still shows a stopgap row of strips that was only meant as a placeholder. The main window should show the real console instead. That console fills its whole height with strips, leaves a small padding at the edges, and is laid out properly.

In QuellorApp::build, the main-window builder creates a MainWindowView and hands setConsoleContent an InterimConsoleRow. It builds that row from the engine, the remote MIDI mapping (when remote services exist), the defaults and the theme controller. The real console is ready now, so I swap it in with the same four constructor arguments and the same nullptr fallback when there is no remote. That way the wiring of engine, mapping, defaults and themes does not change. I also swap the include. Whether the interim row should be deleted, or whether anything else still uses it, still needs a look.

The geometry changes. The strips now take the full console height, with only the console's padding around them. The desktop tests sample the console background 20 pixels inside the bottom-right corner, and that point now probably lands on a strip. They need to move to the bottom padding, 4 pixels up from the bottom edge. The strip-rect helper in the tests should compute each cell from the console layout, offset by the padding, so the tests pin down where strips actually appear.